Two bugs in the CFF glyph decoder make some fonts draw or name their glyphs wrongly.

First, stems declared inside a subroutine are not counted for a hintmask that comes after the call returns. After nine stems the caller's hintmask should take two mask bytes. Instead the decoder reads too few and treats the leftover byte as a number, so the rest of the glyph draws wrong. Every stem of the glyph should count, at whatever level it was declared.

Second, fonts using the predefined Expert or ExpertSubset charsets get the wrong glyph names. Glyph 2 should be "exclamsmall" or "dollaroldstyle", not "exclam". Both need fixing and covering by tests.

The Type 2 format sizes a hintmask or cntrmask from the number of stems the whole glyph has declared so far. That count includes stems declared inside any subroutine it called. The decoder probably keeps that count per charstring level, so stems declared inside a subroutine are lost when it returns. With nine hstems declared in a local subroutine, the caller's hintmask needs (9+7)/8 = 2 bytes. Counted per level, it takes too few and then reads the remaining mask byte as an operand, so every later command is off. The count has to belong to the glyph as a whole and not to the current call. It also has to keep any implicit vstems a hintmask adds. A shared counter in the glyph's decoding state is simpler than passing a count into each call and back.

For the test I build one local subroutine: eighteen zero operands, hstem, return. The glyph calls index 0 with -107, which the 107 bias maps to 0. It then gives a hintmask with bytes 0xff 0x80, then 1 2 rlineto and endchar. The decoded commands should be one eighteen-operand hstem, a nine-stem hintmask, then rlineto(1,2), with no stray operands.

For the expert charsets, charset 1 (Expert) and charset 2 (ExpertSubset) each list their own SIDs, and glyph i takes the i-th entry. The loader probably uses i itself as the SID, which gives standard-string names like "exclam" that an expert font does not hold. Each predefined table should list glyph 0's SID too, so a table position is the glyph index and needs no off-by-one correction. The test sets charset 1 and then 2 in the top DICT of a four-glyph font. It expects ".notdef, space, exclamsmall, Hungarumlautsmall" for Expert and ".notdef, space, dollaroldstyle, dollarsuperior" for ExpertSubset. That checks the first entries and that the indices line up. Fonts with a custom charset should be left as they are.